When the popup killer judges a new window and its close command is refused, the window is left hidden but still running, where the user cannot reach it. A refused close should fall back to quitting the browser, and a window that refuses both should be shown again. The simulated browser used by the decision tests needs to model this so the behaviour can be tested.

The decision code hides a candidate window with SetVisible(false) and then sends the close command through ExecWB, ignoring whether it succeeds. In SimBrowser, `closable` already lets a test make that close fail. The new test expects the call log to read "ExecWB 45 2 refused", so the ExecWB body probably marks a refusal; that needs a look. The fallback I am adding calls Quit on the browser, and SimBrowser has no way to take that call or to refuse it. I give it a Quit override that appends "Quit" to `calls` and obeys a new `quittable` flag. Keeping `closable` and `quittable` separate lets one test cover two cases: a close that fails but Quit works, and both failing, where the window must end up visible again.

The Browser interface also gains an Identity accessor. Returning `this` is enough for the simulated browser, since each SimBrowser object is one window. How that identity is used elsewhere still needs checking.

The tests should pin down the order of calls: hide, refused close, then Quit. They should check that a window refusing both ends up visible. They should also check that each window the killer tried to close is counted once in ClosedSinceStart.